When we host, a machine that starts connecting but never finishes ENet's handshake keeps one of our few places for about half a minute. A third player we refuse, and who never acknowledges the refusal, holds a place for just as long. Meanwhile the real guest can be kept out. We want half-made connections and unanswered refusals let go within a few seconds, without a word, so a stray or misbehaving machine cannot block a proper join. Tests and diagnostics also need a way to see how many places the host currently holds.

Today the host tracks only peers that have finished connecting. Those land in `newcomers` and are dropped by `drop_silent_newcomers` if they have not greeted within `GREETING_LIMIT_MS`. A peer that is still in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`, `CONNECTION_PENDING` or `CONNECTION_SUCCEEDED` never produces a connect event, so nothing of ours ever sees it. ENet's own timeouts are the only thing that eventually frees that slot. `refuse` has the same gap. It sends the refusal and waits for the peer to acknowledge the disconnect, and if that never arrives, ENet again holds the place for its default timeout.

For the half-made connections there is no event to hook onto, so I will poll. In `net_service`, after the newcomers are dropped, I walk `link_host->peers` and pick out peers in those three handshake states. I keep a `knocking` list of when each was first seen, and I call `enet_peer_reset` on any that has been there `KNOCK_LIMIT_MS` or longer. I rebuild the list on every pass. That way a peer that finishes the handshake, or whose slot is reset, drops out of the list by itself, and a reused slot never inherits an old timestamp. The start time is the first poll that saw the peer, not the actual knock, so the limit can run late by one service interval. That is acceptable at 3000 ms.

I could lower the host-wide timeouts instead, but that would also shorten the patience we have with the real other player, which `LINK_TIMEOUT_MS` governs. The refused peer is a different case. It is already connected and past the handshake, so I can give that one peer a short timeout with `enet_peer_timeout(peer, 0, KNOCK_LIMIT_MS, KNOCK_LIMIT_MS)` before the refusal goes out. That way the refusal either arrives or the slot frees within the limit.

There is one trap. When we join rather than host, our own outgoing connection to the host sits in exactly these handshake states. Resetting it would kill our own join, so the sweep runs only when `!joining`. For that reason `net_close` must clear `knocking` and set `joining` back to false, so that a later hosted link is swept properly. I will also add `net_places_taken`, which counts peers not in `ENET_PEER_STATE_DISCONNECTED`, including the other player, and returns 0 without a host. It needs a declaration in the header, after `net_let_go`.

A test should have a host and a fake client that sends ENet's connect but never completes the handshake. After a little over `KNOCK_LIMIT_MS` of servicing, `net_places_taken` should fall back and a real guest should be able to join. A refused third player that never acknowledges the refusal should also free its place in about the same time. On the joining side, a handshake that runs a bit slow must not be cut short by the sweep, and a host and then join and then host sequence should behave the same way each time.